The desktop calendar can only be used through its window today. Nothing can apply the day's wallpaper, or export or import the notes, from a script or from a login task. A user who wants the wallpaper refreshed each morning, or the notes backed up by a scheduler, has to open the program by hand. The program should accept tasks on its command line and run them without showing a window. It should print one line of outcome and give a meaningful exit status. If a window is already running, that window should carry out the task.

Right now Application::start does all of the setup. It opens the database through TDM, builds the main form, the background settings form, the picture selector and the info form, and creates the desktop wallpaper. It then hands those parts to the main form through setCompositionParts. setDesktop replaces the wallpaper and hands the parts over again. Any task that works on the notes or the wallpaper can only be reached through the main form. A command line run has no way to do that work without building the whole window.

I want the tasks themselves (export, import, apply) in one object, NotesTasks, built from the data module, the background settings and the optional desktop. Application owns it, and the main form receives it through setCompositionParts. The window and a windowless run then share the same code. setDesktop has to rebuild the tasks, because they hold the desktop pointer. The destructor resets the tasks after the forms and before the data module, since the tasks refer to that module. A separate headless code path that copied the main form's logic would drift from it, so I don't want one.

runWithoutWindow prepares the working files and opens the database under a CapturedReports. Any message that would have popped up becomes text, and it goes into the failure line if OpenDatabase fails. It builds TDeskBGSetFrm without a parent. It creates the desktop back end only for Apply, because export and import need no display. For Apply it loads the picture list and resumes the rotation from the daily apply record. It only does that when the record's list size still matches the current list and the stored index is within range; otherwise it keeps the index LoadList left. A login-time apply is the natural daily hook, so it also makes the day's copy of the notes. The time comes from Clock::current, so tests can fix the date.

A test should pin down these cases. A stale record, with a different entry count, negative index or index past the end, keeps the index LoadList left. A matching record resumes where the last apply stopped. A database that won't open yields a false outcome that carries the captured message text. Export and import never create a desktop back end. An apply makes the daily copy for the clock's date. Whether the tasks' run advances picIndex and writes the record back still needs a look in NotesTasks.